In the unit editor today only one unit can be selected at a time: the one shown in the fields. Users want to select several units at once, both in the unit list and on the placement map. The two views should share one selection and stay in step with the unit being shown. This makes work across groups of units possible instead of handling them one at a time.

Right now the window's refresh_units builds the other units' marks itself. It gets the section units for the chosen difficulty, skips those not drawn_beside the shown header line, and turns each unit's position into a map mark centred on the marker's middle. When the list emits chosen, it goes straight to choose_unit, and nothing keeps a selection that covers more than one unit across list and map. I will move that per-unit map and list work into a new SelectedUnits object that holds both the UnitList and the PlacementMap. The window owns it as a QObject child pointer and offers it through selected_units(). Putting it in its own class keeps the shared state out of the already busy window. It also lets the twips, marker-placement and other-unit helpers leave the window's includes.

Two cases need care. A row chosen in the list must leave the list's own multi-selection as the user made it. So choose_unit runs inside choose_from_list, which stops show_unit's call to follow_shown from resetting the selection. When a unit is shown some other way, follow_shown should make the selection follow that header line. Tests should check that selecting from the list keeps several rows selected. They should also check that showing a unit from a problem, or from the number field, moves the selection to that unit on both the list and the map.